The ping dialog gives no visible sign that a run is in progress beyond the rows it adds, and a slow host name look-up shows nothing at all. There should be a marker that moves along the line between the two end pieces while a run is going, and no marker when the dialog is idle. Closing the dialog must also stay quick and leak nothing when the worker is still stuck inside a name look-up that runs longer than the dialog is willing to wait. Today only the long silent run is checked for this.

The closing test today covers one case. It starts a 99-request run against a silent peer, waits up to 10 seconds for at least two rows, and then checks straight away that Start is disabled. It clicks Close, expects DoModal to return IDOK in under 3000 ms, and expects PingLinesOutstanding to reach zero within 2 seconds. Nothing exercises a worker that is blocked before it has posted anything, and nothing checks the new running marker.

To reach the blocked state I give the fake channel's Script a resolveMs field. Resolve sleeps for that long before it answers. Because Script is built by aggregate initialisation, the new field goes last, after peer, openError and realResolve. That way Script{Peer::kSilent, 0, false, 3500} reads naturally and the existing initialisers keep their meaning. 3500 ms is chosen to be longer than the dialog waits for its worker at close, and also longer than the 3000 ms limit the test puts on closing. If the dialog joined the worker without a limit, that case would fail, so it pins the bounded wait directly. Whether the dialog's close path really gives up before the look-up ends still needs a look in the dialog code, and it may need to change.

I turn the test into a loop over the two scripts rather than writing a second test, because the driver steps and the assertions are the same apart from the rows wait and the running marker check. I rename it to ClosingMidRunReturnsAtOnceAndLeaksNoLine, since it no longer covers only long silent runs. In the slow look-up case no row ever shows up before Close, so the rows wait and the marker check run only when resolveMs is zero. The old immediate check that Start is disabled becomes a WaitFor. It is now the only sign that the run has started when nothing else appears.

After Close, the slow worker wakes about half a second beyond the 3000 ms mark and posts lines to a window that is gone. Those must still be freed, so I raise the wait on PingLinesOutstanding to 5000 ms. I also add the reason, which is that what the worker posts reaches no window and is freed, to the comment. I add the resolve delay to the took assertion's message so a failure shows which case broke.

For the marker I read what the user sees, not dialog state. MarkerShown takes the screen rectangles of IDC_PING_LEFT_END and IDC_PING_RIGHT_END and picks the vertical middle of the left one. It scans the screen DC from the left static's right edge up to the right static's left edge, looking for CPingDlg::kMarkerColour. This means the dialog must expose that colour as a public constant, and the resource must hold the two end statics. The check is not shown before Start, and it is shown within 5 seconds once rows arrive. Sampling the screen assumes the dialog is visible and not covered by another window, and that the marker crosses that middle row. Those are the edge cases to keep in mind if it turns flaky.

So the test pins down several things: the marker is absent when idle and present while running, Start becomes disabled once a run starts, Close returns in under 3 seconds even while a look-up is hung, and no posted line outlives the worker.